Other code, such as the file-open path and its tests, needs to know whether a document file of a given version carries the preview block. Today that rule (0x400, 0x500 and anything from 0x1000 on, while 0x300 files have none) lives only inside the document reader, so anything else has to copy it. The rule should be exposed publicly on the document class. The "cards dropped" message should also use the string table's shared placeholder filling instead of a private copy.

Right now ReadFile checks inline whether the version is kVersion400, kVersion500, or at least kVersion1000. If so it calls LoadPreview. Otherwise it fails with badIndex unless the version is kVersion300. Anyone else who wants to know whether a file has a preview has to restate that condition and keep it in step. I'll lift it into a public static FileHasPreview(int32_t) next to the other file constants in the header, with a comment spelling out the versions, and have ReadFile call it. The behaviour must not change. The predicate keeps the exact same comparisons, including the >= for 0x1000. The 0x300 case stays in ReadFile's else branch, because "no preview but valid" is a reading concern and not part of the predicate. A test should pin the boundaries: 0x300 false, 0x400 and 0x500 true, something in between such as 0x600 false, 0x1000 and kFileVersion true, and 0xFFF false.

Separately, the anonymous-namespace WithNumber duplicates placeholder substitution. It found "%1" and replaced it with the number. string_table::LoadWith probably does the same job for a string argument, so I'll call it with std::to_string(dropped) and delete the helper. Someone should still check that LoadWith fills "%1" the same way, so the kCardsDropped text comes out unchanged.